When the program is started from a desktop whose session locale is not Chinese (for example an English desktop, or a bare C.UTF-8 environment), its file choosers can come up partly in English. That covers the column headers, labels and buttons, the "folder" type and byte-size words, and dates in the session's format, while the rest of the program is Chinese. The choosers should be fully Chinese in any session: Chinese labels, Chinese type and size words, and dates in the Chinese (China) short format. A regression test should hold this in place.

Today this test file only checks where the program's own file choosers open: in the home folder unless the caller names another, with a proposed bare file name placed there. It starts through QTEST_MAIN. That means the test application comes up with whatever locale the environment gives it and with no Qt translations installed. Nothing here checks what language the chooser speaks, so a chooser showing "Folder", "bytes" or English headers in an English session would pass unnoticed.

The chooser's words come from two places. Qt's own translated texts give the header, label and button strings and the type and size words. The locale gives how the model formats dates and sizes. I think the system locale is read while the application object is built. If so, changing the locale afterwards, or calling QLocale::setDefault in the test, would not reliably reach the file system model's date text. That probably needs checking against how the model formats dates. So the test should start the way the program starts. It creates the ChineseSystemLocale before the QApplication, calls settle() once the application exists, then runs PetApp::installQtTranslations on the application before handing control to QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. This replaces QTEST_MAIN with an explicit main. I still need to confirm that the program's real startup does the same steps in the same order. The test build must also link the shell helpers that provide these.

The new test, choosersSpeakChineseInAnySession, points HOME at a temporary folder. It makes a subfolder with a Chinese name, 照片, so its name cannot trip the English check. It writes a three-byte note.txt and pins its modification time to a fixed date and time so the expected date can be computed. It then opens a file chooser through makeDialogProvider()->openFile with a Chinese title.

The model reads the folder on its own thread, so a single check right after the dialog appears would race. A timer polls every 20 ms. It looks for the active modal QFileDialog and its QFileSystemModel, and returns early until the folder's index is valid and the file's size text is non-empty. Only then does it collect the folder's type column, the file's date column, the four header texts, and the text of every QLabel and QAbstractButton in the dialog. It then rejects the dialog, which lets openFile return.

The assertions pin down the outcome rather than exact Qt strings where those may vary. The folder type must be 文件夹. The size must start with 3 and must not contain "byte". The date must equal the Chinese (China) locale's short format of the pinned time. The collected labels must be non-empty, so a test that never reached the dialog cannot pass vacuously. No label may contain a run of three or more Latin letters. Three letters leaves room for short tokens such as "OK"-length fragments but not English words. A failing label or size is printed through QVERIFY2 to make a regression readable.

Since the test runs under C.UTF-8, it reproduces an English-session start by itself. No special environment is needed to catch the failure. The existing home-folder tests keep running under the new main unchanged.